Link kinds are passed around and tested as bare integers: 2 means a direct-rate FTDI link, 3 packet-switched, 4 and 5 their sync variants, 13 a multi-port output, and so on. A reader of the tests and the rate-step calls cannot tell what these numbers mean, and nothing stops an out-of-range value from reaching `ftdiRateStep` or `DevStruct::linkKind`. The link kind should be a named, typed value everywhere it is used, so that mistakes are caught at compile time and the code reads for itself.

Today `transport::ftdiRateStep` takes the link kind as a `uint32_t`. In this binding test I call it with 2 for the direct-rate path and 3 for the packet-switched path. The classification test stores `linkKind` as an int with -1 meaning "refused". The identification tests and the fuzzer spell kinds as 2, 3, 4, 5, 6, 7, 13. The meaning lives only in comments and in whoever remembers the mapping.

I'm introducing a scoped `transport::LinkKind` enum with FtdiDirect, FtdiPacketSwitched, FtdiDirectSync, FtdiPacketSwitchedSync, TcpChannel0, TcpChannel1 and MultiPortOutput. `ftdiRateStep`, `classifyFtdi`'s result and `DevStruct::linkKind` take it. I prefer a scoped enum to a set of named `uint32_t` constants because constants would still let any integer through. The enum values keep the old numbers, so anything that still works numerically keeps working. The parameterised `FtdiRateStep` fixture still sweeps raw kinds and can `static_cast` to the enum. The -1 sentinel in the classification cases has no place in the enum, so it becomes `std::optional<LinkKind>` with nullopt meaning refused. Comparisons like `at(2)->linkKind, 4u` have to become enum comparisons.

In this file the change is mechanical. The four `ftdiRateStep` calls pass `LinkKind::FtdiDirect` and `LinkKind::FtdiPacketSwitched` instead of 2 and 3. The expected results stay as they are: 0, then 1 with `linkState` moving to 0x200 when the rate is refused, and the same written byte sequence. The test should go on pinning that the direct kind sets the line rate and that a refused rate skips the stage. It should also pin that the packet-switched kind still emits the rate packet between line low and line high.